The read-ahead holds folder listings in forms that cost too much. A kept listing of the walked side stores two full lists of entries. The counterpart's listing is a hash from name to kind. The walk then copies that hash into its own master-entries hash for every master folder it looks up. On trees with big folders this means many separate string and node allocations and repeated rehashing. It also wastes memory against the kept-entries limit. I want one compact names-and-kinds listing that is shared by the read-ahead, the walk and the tests. Lookups, case-twin searches and test results must stay the same.

Today the read-ahead stores the counterpart of a folder as a QHash<QString, ItemKind>. Ticket::OtherEntries hands out a pointer to that hash. CTreeWalk::ListMasterFolder copies it into m_masterEntries, or fills that hash itself from ListFolder. MasterFileState looks names up with constFind. CaseCounterpart iterates the hash to find a case-insensitive twin whose real on-disk name matches. Kept listings carry both the entries and leftOut lists of FolderEntry. ListOther rebuilds a hash from them, and Keep copies both lists under the lock.

I'm moving all of these to a compact CFolderNames type. It has Add, Find returning an optional kind, Size, NameAt as a view, KindAt, Clear and Reserve. I prefer this to keeping the hash and only sharing it, because the kept listing is then built once, in ListFolder outside the lock. That happens while the names are fresh and only when keepListings is set, the folder was listed, and the kept count plus size stays within m_limits.kept. ListOther can then just move it into otherEntries, and Keep only checks whether folder.kept exists. NamesOf sizes both lists up front so Reserve avoids growth.

Edge cases need care. MasterFileState must still fall back to CheckFile when the folder was not listed or the name is missing, which Find's optional plus the m_masterListed guard covers. CaseCounterpart's iteration order changes from hash order to listing order. That is probably harmless, but it needs a look whether duplicate twins could pick a different match. NameAt returns a view, so I take a QString copy before using it in paths. In the tests, the comparisons need a KindsIn overload that turns CFolderNames back into a hash, so counterpartListings and keptListings can still compare with the disk's listing. counterpartListings should also check that Find(u"sub") yields Folder, and both should check that listing counts are unchanged.